Closing the main window from the window manager (title-bar button, Alt+F4) while a game is running should be ignored. The front end should stay open and the game should run to its end. Once the game finishes, the same request should close the window again. Today the only check for this disables the exit arrow by hand, so nothing proves that a real running game blocks the close.

The MainWindow close-request test stands in for "a game running" by calling setEnabled(false) on Flecha2 and expecting windowHandle()->close() to be refused. That only shows the guard follows the arrow's state. It does not show that an actual launch through Jugar keeps the window open, so I want the real case covered in the Launch tests. The MainWindow test then only needs to check the normal close path and point to the launch tests.

The test makes the fake game take a while by setting KV_FAKE_SLEEP_MS to 600. A single-shot timer at 200 ms asks the native window to close while Jugar is still running, and it records whether close() returned true. This probably depends on Jugar handling events while it waits for the emulator, and that needs a look. The test then checks four things: the request was refused, the portada is still visible, exactly one run was recorded, and once the game has ended a second close() succeeds. That last check guards against a block that outlives the game. The environment variable is unset right after Jugar so other tests are unaffected. Calling windowHandle() needs the QWindow include.